The EtherNet/IP server puts no bound on what a client can take. It accepts every connection. It keeps a silent client open forever. It lets any client open as many cyclic I/O connections as it asks for. It also lets a client that never reads its replies keep the server working through its queued requests. Nothing stops a few misbehaving peers from using up the adapter.

Wanted: per-server limits on concurrent clients, the inactivity time, I/O connections per client and in total, and socket buffering. They need sensible defaults, and tests must be able to pass lower values when starting a server.

Today the server state header holds only the tag table behind its mutex and the fixed template list. The accept loop spawns handle_connection for every accepted socket with no bookkeeping. The connection code reads frames with no timer, so a peer that connects and goes quiet holds its task and descriptor indefinitely. Nothing counts clients or cyclic producers, so no limit can be enforced anywhere. The state object is the one thing every connection already shares, so it is the natural place to carry both the limits and the live counts.

I'll add a plain ServerLimits struct with defaults. These are 512 clients, a 120-second inactivity time, 4 I/O connections per client and 32 in total, and 64 KiB socket buffers. I'll thread it through the EnipServerState constructor, make_server_state and start_enip_server as a defaulted argument, so existing callers keep compiling and tests can shrink the values. I'll use a struct rather than extending EnipServerConfig because it is about resource policy rather than addressing. Keeping it separate also lets tests override only what they need.

For the counts I want something that cannot leak. A bare atomic that callers increment and decrement by hand would drift the first time a coroutine exits early. So I'll make a move-only CappedSlot that takes a place with a compare-exchange loop. The loop refuses when the count is already at or above the cap, and gives the place back in its destructor. The count is a shared_ptr to an atomic, so a slot held by a still-running producer or connection task stays valid even if the server state goes first. Move assignment must release the old place before taking the new one, and self-move must be a no-op. The explicit bool conversion tells the caller whether the take succeeded. In the accept loop I'll wrap handle_connection in a coroutine that owns the slot for the connection's whole life. When the cap is hit I close the socket and log the refusal burst once when it starts and once when it ends, not per client.

Elsewhere, the connection code gets an idle watch: one lazily re-armed timer per connection, touched on every read. It cancels the socket when the client has been silent past the limit, but it treats any open I/O connection as activity. The large-read path has to switch from async_read to async_read_some so that partial reads also touch the timer. The forward-open handling probably needs to take slots from the per-client and total io counts, and the socket buffer sizes must be set at accept or connection start. Those spots still need a look.

Tests should start a server with small limits. They need to pin down four things. First, a client past max_clients is closed while earlier ones keep working, and a freed place admits a new client. Second, a silent client is dropped after the shortened inactivity time but kept while it holds an I/O connection. Third, forward opens beyond the per-client and total caps are refused. Fourth, the counts return to zero after clients disconnect.